The reference sync server always reports and requires sync version "1.8". To test clients against servers of other protocol versions, for example to check how a client handles a "NOKVER" listing answer or a refused action, we need to start the server with a different version. Make the version configurable at startup with a `--sync-version V` option on `serve`, keeping "1.8" as the default.

Right now TSyncService carries a static const QString SyncVersion fixed to "1.8". Handle uses it to answer a Check request as the second field after "Vandora reference server". Action compares the client's SyncVersion field against it. A mismatch gives NOKVER with the "This server needs a client of sync version %1" text for list operations, and Nok with the same text for everything else. Since it is a class-wide static, no instance can speak anything else. The service already takes a TSyncOptions at construction, the same struct that holds ServerName and ListenAddress. So the natural fix is to make the version a per-instance option with a default of "1.8" and read fOptions.SyncVersion in both places. I drop the static entirely rather than keep it as a fallback, so nothing can read a stale value.

The serve command needs "sync-version" added to its known arguments and to the usage text, and the value copied into syncOptions with the existing default as fallback. Any other code that referred to TSyncService::SyncVersion will no longer compile and probably needs a look. A test should start the service with a non-default version and pin down three things: Check reports it, an action sending the default "1.8" gets NOKVER for a listing and Nok otherwise, and an action sending the configured version is accepted.